Saving a downloaded config writes the config bytes and its timestamp to the key-value store as two separate writes. A reader, or a crash between the two writes, can find the new copy paired with an older save's timestamp. Both values should land in a single step, so that either both are visible or neither is. Every store implementation should give the same guarantee, and the contract tests should pin it down.

Today `ConfigFetcher::saveConfig` calls `setBytes` for the config and then `setDouble` for the timestamp. Nothing ties the two together, so a killed process or a concurrent reader can see the copy stamped with the wrong time. I want the store itself to offer a grouped write. The caller hands it a function that records writes into a batch, and the store applies them as a unit. If that function throws, nothing is applied. I prefer this to adding locking in the fetcher, because the guarantee has to hold across processes and crashes, and only the store can give that. The SQLite store probably needs a transaction for it. The in-memory store can gather the writes and apply them under its one mutex.

The contract test runs against every store type. It should check that the batched values replace the earlier ones and that a later write to the same key inside one batch wins. It should check that a batch which throws partway leaves the old value untouched and lets the exception reach the caller. It should also check that an empty batch changes nothing.